Keyboard users can't rely on Enter or F10 throughout the program. In a window that never names a default or cancel button, Enter does not press the focused command button. F10 doesn't open the menus in the main window either. Both should work in every window, the same way, so that people without a mouse can get around.

Today ActivityWindow makes its WindowKeys lazily, in windowKeys(). A window whose code never calls windowKeys() to name a default or cancel button has no filter at all, so Enter on a focused QPushButton does nothing special there. The cause is that lazy creation. I'll create WindowKeys in the constructor's initializer list instead and drop the null check in windowKeys(). In the header, the member loses its nullptr default, and the comment changes to say the keys are made with the window. focusMoves() stays lazy. WindowKeys still has to be taken down before the controls, as before.

MainWindow probably isn't an ActivityWindow, so it needs its own WindowKeys made after its menus are built. The F10 handling and the menu-bar exclusion live in WindowKeys itself. A test should pin down two things. First, Enter on a focused button in an activity window with no default button fires the button once. Second, F10 in the main window opens optionsMenu, and the screen reader hears its first choosable item.